Today a run that writes output is only half-protected against interruption and odd targets. Only one temporary at a time is cleaned up on SIGINT, SIGTERM or SIGHUP, so a multi-file extract that is killed can leave stray temporaries, some published files and new empty directories. The "does it exist" check misses dangling symlinks and unreadable files. A FIFO or device at the output name can be replaced. Failures lose the OS error number. If the program starts with stdout or stderr closed, an output file can take that descriptor and receive messages. A run should publish all its files or leave nothing behind.

The file-system shim today tracks at most one pending temporary: fsCreateTemporary registers it, and fsReplaceFile or fsRemove clears it, with a signal handler unlinking it on SIGINT, SIGTERM or SIGHUP. That is enough for outputWriteFile, which stages one file and renames it over the target. It is not enough for extract. Extract writes one file per sub-element, creates the output directory with fsCreateDirectories, and undoes its work by hand on failure. If a signal arrives partway through, only the latest temporary goes away. Files already renamed into place stay, and so do any directories the run made. fsReplaceFile also returns a bare bool, so the caller cannot report why a rename failed.

So I am replacing the single slot with a cleanup list. Every temporary, every directory fsCreateDirectories creates (reported back through a new vector, parents first), and every file published without replacement joins it. The handler removes all of them. Directories come off only when empty, so nothing a user put there is lost. fsRemove and a new fsRemoveDirectory take entries off the list as they delete them, and fsKeep drops an entry once the run has completed. Process-wide state in the shim is the only thing a signal handler can reach anyway.

Publishing needs two modes. Output replacement keeps its atomic rename, but only over a regular file or a symlink. A FIFO, device or socket at the name is refused with a notRegular status rather than silently swapped out. Extract must never clobber anything, and checking first with fopen is not good enough: a dangling symlink or an unreadable file looks absent. Something can also appear between the check and the rename. The exclusive mode therefore has to fail with exists inside the publish step itself. On POSIX that is probably a link followed by an unlink, or a no-replace rename where the platform offers one. In the exclusive case the new name takes the temporary's place on the cleanup list, so a signal before the run completes still removes it. In the replace case I read it as the published file leaving the list, since it may have overwritten an older file. Results come back as an FsResult holding a status and the errno. I am also adding fsEntryKind, an lstat-based query, so callers can refuse early, before writing any data.

One more descriptor hazard fits here. If stdin, stdout or stderr starts closed, the first open in a run gets that number, and later diagnostics land inside an output file. fsHoldStandardDescriptors fills each closed one with /dev/null opened read-only, lowest first, so writes to it still fail visibly. It must be called first thing in main and does nothing on Windows. Windows also has no symlinks for fsEntryKind.

Callers have to follow. The output module gets a run object that stages, publishes and rolls back, and its error text gives way to typed statuses. Extract drops its fileExists helper and its hand-written cleanup. Every other caller of fsReplaceFile or the old fsCreateDirectories signature probably still needs a look.

Tests should pin down the following. An exclusive publish over a dangling symlink, or over a file that appeared after staging, reports exists and leaves both names untouched. A replace over a FIFO reports notRegular. fsCreateDirectories lists only the directories it actually made, in parent-first order. fsRemoveDirectory leaves a non-empty directory in place. A signal mid-run removes every temporary, every exclusively published file and every created empty directory, and the process then dies of that signal. Closed standard descriptors end up as /dev/null before any output file opens.